The test that draws every window in every language sets itself up by hand. It builds its own copy of the demo room, its own temporary history files and its own list-row style option, and other window tests repeat the same setup. It also builds a fresh window for every speed-test phase and every settings tab, so it never checks that an open window still lays out correctly when its state changes. Its only record of coverage is a timing log, so a state that silently drops out goes unnoticed. I want shared setup, states reached on live windows, and a fixed count of checks that the test asserts.

Today everyWindowInEveryLanguage builds one window per entry in its states table. The speed test gets a new SpeedTestView for idle, running, done and failed, each with a ScriptedTest whose constructor fixes the phase. The settings window is built three times with a tab index passed in. "Search hides every network" uses its own Room, called searching. Along the way the file reads demo.json itself, makes SpeedHistory objects in a QTemporaryDir, and fills a QStyleOptionViewItem by hand in the row check. At the end it only logs how many languages and windows it saw and how long that took. Nothing fails if the table shrinks.

The shared test kit now provides demoRoom(changes), a HistoryFile that bundles a temporary folder with its SpeedHistory, and rowOption(view, row). I will use those here. The local helper becomes longNames, which takes the shared demo room and appends the long hotel network, whose name I keep once as kLongName. Many includes then go away, along with the file's own std::chrono literals and QElapsedTimer.

Each state gets a list of named steps. A window is built, shown, settled and checked. Then each step runs on the same window, followed by another settle and check, with checker.where naming the step. ScriptedTest gains enter(phase), so a step can move the live test from idle to download, done and failure. enter must also reset progress and live speed to zero when the phase is not running. The old constructor only ever set them, which was fine for a fresh object but would leave stale numbers once phases follow each other. For the cast inside the step, SpeedTestView has to expose its test. SettingsView has to take a tab change after it is built through setTab, instead of only a constructor argument. I still need to confirm both accessors on those classes.

I drop the separate searching room and make search a step on the "favourites hide every network" window. That step turns favourites-only off and sets a search text on away. Since away outlives each language pass, every pass has to put it back first: clear the search text, turn favourites-only on and rebuild. Otherwise the second language would open the favourites window already searched. settle goes from two processEvents rounds to three. My guess is that a state change on a shown window needs one more pass before layout and repaint have caught up.

I considered keeping one window per state and just sharing helpers. But rebuilding hides exactly the bugs that come from a widget not re-laying out after its phase or tab changes, and it costs a window per state per language.

For the assertion, the table yields 18 checks per language, and the main room's password sheet adds one more, so 19. I will compare checker.windows against 32 × 19, where 32 is probably the number of languages with system skipped. A forgotten state or step then fails loudly instead of merely logging fewer windows. The per-failure warnings and the final QVERIFY2 stay as they are.